The header comment on dopDetectionApplies does not say what the nativeDsd argument means or where a caller should get it. A caller could pass the native-DSD word from the shared status block. That word may belong to another instance, which would quietly switch 32-bit DoP detection on or off. Document the intended source of nativeDsd.

Today dopDetectionApplies returns true only when pcmRate is 176400 or 352800. On top of that, the width must be 24, or 32 with nativeDsd false. The comment above it explains the carrier rates but not the nativeDsd argument. The status block also carries a native-DSD word, which makes it a tempting source. That word only mirrors the engine's state. When this instance does not own the block, the word is another instance's. Reading it would set the 32-bit case from the wrong engine.

I am not changing the function's behaviour, and I am not adding a lookup. The engine already knows whether its buffers are prepared at a native DSD rate, from its own ASIO rate. So I am only spelling out the contract in the comment. Callers still need a look, to confirm each passes the engine's own state. A test could pin down that with width 32 at 176400, the result follows nativeDsd. At width 24 and a carrier rate, the result is true regardless of nativeDsd.